The keyword grid's Target column accepts texts the optimiser can never reach: decimals like "2.5", position 0, positions past the last one, and ranges written worst-first like "5-2". The column should refuse these at edit time, so a keyword isn't left bidding at its lower limit or skipped.

Today validateCellEdit checks a Target text with isTarget. For a single value it calls money::plainNumber, so "2.5" passes. For a range it needs two whole positions within 16 bits, but it never compares them to the list's length or to each other, so "0-0", "2-15" and "5-2" all go through. The fix needs the last position, so I am adding a qint16 lastPosition parameter. A new position helper takes digits only with blanks around, and accepts 1 through lastPosition. A range passes only when both ends pass and the first end is no larger than the second.

The model records m_lastPosition in FillTargetCombo and passes it to validateCellEdit in setData. The delegate looks up the grid model and falls back to 10 if the index's model is not a KeywordGridModel. Tests should pin 0, 11 and 99999 with a last position of 10, plus "5-2", "3-3", "1-10", " 2 - 5 " and a Unicode minus sign. The money columns move to the data/AmountText.h rules, and their comment needs updating to match.